Every window that builds clamp blocks shows "-10" in I5's E_r field. The four-cell window's form really does have I5_E_r typed as "-10" while its neighbours read "-10.0", and reproducing that text is correct there. The other windows, such as Vireo2, have no such quirk, yet their I5_E_r comes up as "-10" as well, so their design-time text is wrong. Each window should show exactly its own design-time texts. That way the four-cell window keeps its oddity and the others show "-10.0" for every E_r, I5 included.

Right now InitialText builds the control name from element and suffix and checks it against kInitialTextExceptions. That is a single global table holding one entry, {"I5_E_r", "-10"}. MakeFields calls InitialText for each field of a chem, elec or HH block, and nothing in the call says which window is being built. So any window with an I5 block gets the "-10" text, although only the four-cell window was drawn that way. The cause is that the exception is a fact about one window, but it is stored as a fact about the field.

The windows already describe their elements through ElementSet, in traits_.elements, and the exception belongs with that description. I'll move InitialTextException into the element header and give ElementSet a span named initial_text_exceptions that defaults to empty. Windows with no quirks need no change, and the four-cell traits add their one-entry table as the fourth initializer. InitialText will take the ElementSet and search its span. MakeFields will take the set as well and pass it through, and BuildChemBlock, BuildElecBlock and BuildHHBlock will pass traits_.elements. Another option is to keep the global table and key it by window title, but that puts per-window knowledge back into shared code. Giving the list to the window keeps it next to the window it describes.

The global kExceptions, its span and the extern declaration all go away. Any other user of kInitialTextExceptions or of the old InitialText signature still needs a check, so that nothing is left calling the three-argument form. The default member initializer does not matter here: even without it, the existing three-member aggregate initializers of ElementSet in other windows still compile, because an omitted aggregate member is value-initialized and the span starts out empty. An empty span makes the loop a no-op, so the function returns initial unchanged.

The Vireo2 test currently compares E_r with toDouble() against -10.0. That hides exactly this bug, since "-10" and "-10.0" parse to the same number. It should compare the text exactly with "-10.0" for every HH block, I5 included. The four-cell window's test, if there is one, should still expect "-10" for I5_E_r.